The class-record tests build their query maps from bare numbers such as 1047, 1048 and 1072. A reader cannot tell which filter each one means: date from, date to, or planned versus temporary. If a key's value ever changes, these tests will quietly query the wrong thing. The tests should name each query option for what it means, as other test files already do.

At present, the helper that fetches January records for a timetable sets the date range with SetDate(1047, …) and SetDate(1048, …). The attendance test does the same and also picks temporary records with SetText(1072, "0"). Elsewhere the tests already use QKEY_DATE_FROM and QKEY_DATE_TO for these date bounds, and QKEY_PLANNED is probably the key behind 1072, since the list-page tests use it for "planned" and "temporary". So I swap each number for its named key. I assume the values match exactly, so the queries stay the same and the expected results do too: one temporary record, equal to makeUp.m_nID. I'll check that each constant really equals the literal it replaces, rather than assume it.

This file may also need to include the header that defines these keys, as the student and receipt tests do. That depends on what it already pulls in, so I'll check before building. The other test files need the same clean-up, including 1065 becoming IDC_CHOICE_0. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.